The members table in the selection tab (TablaSocios) is probably moving from an item-based table widget to a model-backed table view. The test that checks the leaving date after pressing CommandBaja reads cells through item(), which a view lacks, so it has to keep checking the same visible values through the model.

The test sets FechaSocio to 15 March 2021, clicks CommandBaja, and expects no messages. It then checks column 4 of the members table: empty for rows 0 and 2, "15/03/2021" for row 1. Finally it checks that socioSeleccionado() is still 2. Today it gets each cell with TablaSocios->item(row, 4)->text(), which only works if the table is a QTableWidget. Since TablaSocios is probably becoming a QTableView over a model, item() will no longer exist. I will read each value with model()->index(row, 4).data().toString(), which works for any view.

An empty cell is a small edge case. With item(), a missing item would crash the test. Through the model, an invalid or unset value converts to an empty QString, so the empty-string checks still compare cleanly. The test should still pin down three things: only the selected row gets the formatted date, the other rows stay blank, and the selection survives the change. With no remaining use of QTableWidget, its include can go. I still need to check that the tab code itself now fills a model instead of creating items.